Searches by name, publisher or place behave differently depending on the database: the local file ignores the case of Latin letters, but on the server "Qt" does not find "qt". Both should find matches regardless of Latin letter case.

Today Dialect::like always emits " like <pattern> escape '\'". The comment on startsWith says the file's LIKE already ignores case, but on the server LIKE is case-sensitive. Callers such as PublisherList::searchCondition and the reader lookup by name also write "like ? escape '\'" by hand with a bound pattern, so changing like() alone would miss them. I'll have like() emit "ilike" on the server, and add a bound form for those callers, plus a helper for case-insensitive equality: lower(column)=lower(?). That helper only covers Latin-case trouble if lower() folds the same way on both kinds, which I still need to check.

startsWith must not follow like(). It relies on a case-sensitive LIKE prefix so the prefix index can serve it, so it keeps plain "like" on the server, built inline. A test should show a mixed-case keyword matching on both kinds, and that prefix tests stay case-sensitive.